The reachability tests don't follow the project's formatting style. Two header includes are out of order, and the host-name equality assertions run past the line-length limit. This file should be brought into line with the formatter so that it passes the format check and future changes show only real edits, not layout noise. Test behaviour must not change.

This is a formatting-only pass over the reachability test file. The include of v_VornUtils.h sits before vReachability.h. The formatter's case-sensitive sort places "vR" before "v_" because uppercase letters sort below the underscore, so the two lines have to swap. In KeysAndEquality, the EXPECT_TRUE and EXPECT_FALSE assertions comparing reachabilityWithHostName("a.example") against "a.example" and "b.example" are each one long line over the column limit. They should break before the ->isEqual call, with the continuation indented four columns past the start of the macro's argument.

I'm not touching any assertion, argument or expected value, so the tests keep checking exactly what they checked before. The same reformatting is probably needed in the other source and test files: collapsed one-line function bodies, class bodies at two-space indentation, and other long calls. Running the formatter across the tree keeps them consistent. The check that matters is that the suite still builds and passes unchanged, and that the format check reports no differences.